The CLI file batch has its own threading scheme: a mutex-and-condition-variable state object, a worker loop, and a separate sequential path for when no thread can be started. The Average FFT read-ahead and the matrix-line formatter each carry a similar hand-made scheme, and the batch includes a spectral header only to learn the --jobs worker count. I want all of these on one shared way of running indexed work on several threads, with results handed back in order on the calling thread. Behaviour must not change: file-order reports, progress, images shown on the calling thread, and the returned statuses.

Today `RunFileBatch` builds a `BatchState` holding per-file statuses, per-file messages and finished flags, a claim counter, and a queue of pending images. It then starts up to `FileBatchWorkers` threads running `Work`. The calling thread sits in `Serve`, which shows queued images and reports finished files strictly in file order. If every worker has exited before the next file is finished, it stops. If no thread starts at all, `RunFilesHere` runs the files one after another with a small collecting host. That is a lot of synchronisation for one file, and much the same pattern lives in `SpectrumReadAhead` and `FormatSideBySide`. The batch also gets `ResolveJobCount` from `spectral/average_fft_pipeline.h`, which is an odd dependency for a CLI frontend.

The plan is to move the shared pattern into a platform facility and have each place use it. That facility is an ordered-workers runner with a work callback (item, worker) and a consume callback (item) that is called in order on the calling thread. The job count goes into its own platform header, and `FileBatchWorkers` calls it there. The old comment on `ResolveJobCount` said 0 means every core. I still need to check that the new job-count function keeps that meaning.

Some constraints shape how the batch uses the runner. The calling thread must stay free while workers run, because `FileHost::ShowImage` has to reach the real host on that thread. So the runner has to let the caller serve rather than take items itself, and it needs a way to run a closure on the calling thread and block until it is done. The blocking matters: the closure captures the title and the image by reference, just as the old `ShowOnCallingThread` waited for its ticket. I also don't want workers getting ahead of the reports, so I'll ask for no extra read-ahead beyond the workers themselves. Then messages and statuses live in plain per-file vectors: `result.statuses` is preset to `kFailed`, and there is one message vector per file. Only the worker running file i writes to slot i, and only the consume call for i reads it. This relies on the runner ordering a finished item before its consume call. I need to confirm it does. After reporting, I swap each message vector away so that a long batch does not keep every file's text.

Edge cases. `std::bad_alloc` from the calculation becomes a "Not enough memory for this file." message and the status stays `kFailed`. The old sequential fallback did not catch it, but now every path does. Consume always returns true, so the batch never stops early, and progress still goes to k + 1 after each report. `FileBatchWorkers` still returns at least 1, even for an empty file list. I need to check how the runner behaves when no thread can be started while the caller serves. Either it runs items on the calling thread or it reports them in some other way, but the result must still be that every file is calculated and reported, as `RunFilesHere` did. If the runner cannot do that, the old behaviour is lost.

Other files change along with this one. `SpectrumReadAhead` becomes a function that takes a consume callback. The matrix formatter takes its thread count from the shared job count, capped at 4. The rank-based Average FFT moves to a shared rank-run helper. Every caller of `ResolveJobCount` needs updating.

Tests should check the following. Reports and progress come out in file order even when later files finish first. Images are shown on the calling thread, one at a time. A calculation that throws `bad_alloc` gives `kFailed` and the memory message. The returned statuses match each file's outcome. The results are the same with jobs of 1, with more jobs than files, and with zero files.